Several test files break the project's formatting conventions. Some lines run past the column limit, some initializer lists and test-case tables are hand-aligned, and some include directives are out of order. An automatic formatter check over the sources would flag them. The test code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean, small diffs.

In the command-line tests, the expected warning for a target folder that a file blocks is built by string concatenation. That concatenation sits on a continuation line that runs past the limit the other sources keep to. In the table of ignored parameters, one entry packs its argument list and its expected ignored list onto one line, and only the message wraps. The formatter wants each of the three fields on its own line when the entry doesn't fit. The warning text and the table contents stay exactly the same. Only the wrapping and indentation change, so each test asserts the same thing.

I mean to re-run the formatter over the whole test tree rather than hand-edit single spots. The other test files show the same drift: long expectations, hand-aligned case tables and trailing comments, and include lists out of alphabetical order. Hand-tweaking would likely just drift again. Since nothing semantic moves, no new test is needed. Rebuilding and running the existing suites should confirm they still compile and pass, and the formatter in check mode should then report nothing.